Writing to the in-memory stream in many small pieces is slower than it should be. Each append zero-fills new space and then copies over it, and growth may not be amortized. Appends should grow storage efficiently, with seek-past-end gaps reading as zeros and overwrites left unchanged.

Right now `Write` computes `end = position_ + count`, calls `bytes_.resize(end)` whenever `end` passes the current size, and then does a `memcpy` of all `count` bytes at `position_`. So every appended byte is first value-initialized to zero and then overwritten. Growth also depends on how `resize` expands capacity, which the standard does not require to be geometric the way end insertion is. For a stream fed by many small writes, that is wasted work and possibly quadratic copying.

I'll split the write into two parts. The part that lands on existing bytes gets a `memcpy`. The tail goes in with `bytes_.insert` at the end, which has amortized growth and copies each byte once. One case needs a `resize`: a seek past the end leaves a gap, and that gap must still read as zeros, so I resize only up to `position_` when it lies beyond `size()`. The cases to cover are a write entirely inside the data, a write that straddles the end, a write after a gap, and zero-length writes, which already return early.

The `kMaxSize` check stays. `position_` moves only after the try block succeeds. `std::min` probably needs `<algorithm>` to be included. Tests should check zero-filled gaps, mid-buffer overwrites, straddling writes, the final size, and many small sequential writes.